The window tests repeat the same helpers across several test files. Each file has its own copy of the loop that polls the window's trace for a line holding some text. Two files also have their own copy of the code that takes a screenshot of the view, renders the same page with quillet-cli and counts the differing pixels, taking both pictures again if the header clock's minute turned in between. The copies can drift apart, and a fix to one, such as a timeout or the clock retry, misses the others. One shared version of each is wanted, usable from any window test.

Today the reader-settings test file, the book-dialogs test file and probably others each define a static WaitForLine in their anonymous namespace. It takes the ReaderWindow, the text to look for, an optional starting line defaulting to 0 and a timeout defaulting to 10000 ms. It polls window.Lines() every 20 ms and returns the first line at or after fromLine that contains the text, or nullopt once the time runs out. The settings file also has DifferenceFromCli and the main window test has the body of PixelsDifferingFromCli. Both screenshot the ViewArea, run quillet-cli render with the trace's page, the area's size and the trace's mode, then run compare -metric AE. They try at most twice and stop as soon as the result is "0". The only difference is that the settings version passes extra reader settings on the command line, and the main window version passes none.

These helpers use what ReaderWindow already offers, Lines, Screenshot and Home, along with the free functions RunCommand, CliPath and ShellQuote. So they belong on ReaderWindow itself. I'll add ReaderWindow::WaitForLine(text, fromLine, timeoutMs) and ReaderWindow::ScreenDifferenceFromCli(area, book, trace, cliOptions, shotPath). A separate shared free-function header is the other option the code suggests. But methods read better at the call sites, as in window.WaitForLine(...), and they can use Lines() and home_ directly. The defaults of 0 and 10000 must move to the declaration in the header so that calls like window.WaitForLine(" settings ") and window.WaitForLine("dialog=", 0, 1500) behave as before. The header needs to include optional, and the implementation file needs chrono and thread.

Folding the two CLI comparisons together means handling their one difference. The settings variant put its settings string between the mode and -o. The plain one had nothing there. With an empty cliOptions the command gets two spaces instead of one, which the shell ignores, so passing "" from PixelsDifferingFromCli keeps its behaviour. The shared version writes the CLI picture to home_.file("cli.png") as both did before. PixelsDifferingFromCli still copies the two pictures out beside the test on failure, so it now has to name window.Home().file("cli.png") itself, since it no longer holds a local cli path. It keeps its own screen.png shot path. The settings test keeps passing its per-colour screen file.

The edge cases stay the same. The "no screenshot" and "no render" early returns stay as strings so that EXPECT_EQ against "0" shows the reason. The loop still starts from "no picture", so a second attempt only happens when the first compare did not print "0", which covers the clock-minute case. The wait helper still scans from fromLine, so the callers that note LineCount() before sending keys don't match older lines. That matters for ChangeSettings and CloseDialog, which look for dialog-closed text that can already be in the trace from an earlier dialog.

Every call in the settings file, the dialogs file and any other window test using the local copy switches to the method. The local definitions go away, because a free function of the same name would only confuse readers. I still need to search the rest of the window tests for further copies of WaitForLine or the compare loop. I also need to check whether includes such as thread and chrono are still needed in the test files after the move.

No new test is needed, since the behaviour should not change. The existing tests pin it down. NightSepiaAndDayColourTheScreen checks the screen against the CLI render with colour settings. The main window comparison checks it without settings. The dialog tests check both finding a line from a starting point and failing after a short 1500 ms timeout. If they all still pass, the shared helpers behave as the copies did.